When a screen is saved and reloaded, some pictures are lost. An auto-scale label or a badge label loses its picture, because its ImageSeq is neither written nor read. A checkbox loses its picture for the disabled state. Every label kind and the checkbox's disabled picture should survive a save and load. Screens stored before this fix lack these attributes and should still load with no picture.

Right now SaveKindAttributes writes ImageSeq only for UI_LABEL and UI_TWINKLELABEL. On load, readLabel takes a withImage flag and forces -1 for the other label kinds. The auto-scale and badge labels therefore always lose their picture. The checkbox saves ImageSeq and checkedImageSeq, but nothing writes disabledImageSeq, so the disabled picture is probably dropped in the same way. Adding more kinds to the type check would keep a list that must be maintained by hand. It is simpler to write and read ImageSeq for every label kind, which also lets readLabel lose its flag. For the checkbox I write a disableImageSeq attribute, and the loader probably needs the matching read.

Older screens have neither attribute. They must read as absent, meaning -1, and save back as -1. That changes the expected stored XML: ImageSeq="-1" on AUTOSCALELABEL and BADGELABEL, and disableImageSeq="-1" on CHECKBOX. In the round-trip member helpers, FillMembers gives the checkbox a distinct disabledImageSeq, and ExpectSameStoredMembers compares ImageSeq for every label kind and compares CUICheckBox::disabledImageSeq. A separate parse test should cover both the no-attribute case and the explicit-value case.